When the reader pauses before speaking a chunk, the chunk's spoken text is converted to UTF-16 once for an engine that synthesizes ahead, and then converted again when the pause ends and the chunk is actually spoken. That is wasted work on every chunk. The state of the waiting chunk is also spread over several separate fields that must be kept in step by hand. I want each chunk converted once, with the same text going to both the look-ahead and the utterance, and the waiting chunk's data held together and cleared together. What the listener hears must not change.

Today `step()` selects the next chunk and, if `tts_.preparesAhead()`, calls `tts_.prepare(cp932::toWide(next->spoken))`. It then records the chunk's bytes in `pausingBytes_` and the current path in `pausingDocument_`, and moves the chunk into `pausing_`, an `optional<Utterance>`. When the pause ends, `speak()` checks the selection start, the document and the bytes against those three fields. If they still match, it moves the `Utterance` out and calls `tts_.speak(cp932::toWide(chunk.spoken), kSpeakAsync)`. So for a look-ahead engine the same text is converted twice, and the two strings could only differ if the conversion itself did.

Adding one more member for the wide string would fix the double conversion, but it would make four loose members that all describe a single waiting chunk. Only `pausing_` would say whether any of them is valid. I'd rather put the chunk, its wide text, its bytes and its document into one `Pause` struct in the header and make `pausing_` an `optional<Pause>`. Then resetting `pausing_` drops everything at once, and no stale bytes or document can outlive the chunk they belong to. The conversion is done once in `step()` and the result feeds both `prepare` and `speak`. For an engine that does not prepare ahead, the conversion just moves earlier. It is wasted when `speak()` finds the chunk moved and falls back to `step()`, which already happens today and is rare, or when the pause is cancelled, as `next()` does.

Ordering matters inside `step()`. The wide string and the bytes have to be taken from `next` before `*next` is moved into the `Pause`. The bytes still come from `window_.text()` at `next->start` and `next->length`. In `speak()` I'll keep a reference to `pausing_->chunk` for the comparison. Then I move the whole `Pause` out before resetting `pausing_`, so the `Utterance&` used afterwards refers to the local copy. The waiter lambda currently captures the ticket under the name `pause`, which would now be confusing next to the `Pause` type and variable, so I'll rename the capture to `ticket`. Its behaviour stays the same: it still compares the counter behind the weak pointer.

The other users need to change too: `again()`, `previous()` and `next()` read `pausing_->start` and `->length` and now go through `.chunk`. I still need to look at `cancelPause()` and anything else that touched `pausingBytes_` or `pausingDocument_`, so that none of them refers to the old members.

A test should pin down three things. With a look-ahead engine, the string passed to `prepare` equals the one passed to `speak` for the same chunk. An edit, a cursor move or a document switch during the pause still makes `speak()` step again instead of speaking the stale chunk. And `again`, `previous` and `next` during a pause still use the waiting chunk's start and end.